The schedule check command says nothing when an active entry names a program that does not exist or a working folder that is missing. The entry then fails at every run, often at night. The check should report this as an error, so the mistake is found before it runs.

Right now CheckScheduleText only looks at the text of the schedule. It reports things like duplicate keys and NUL keys, but it never asks whether an entry's Command and WorkDir would actually start. That check belongs in the platform layer, not in the checker, so I'll let the header take an optional callable. It takes the command and the directory and returns 0 when the program is there, otherwise the start code. It defaults to empty, so the existing callers and tests keep their behaviour. CmdCheck passes in a lambda that calls ProbeStart with the PATH it reads once. Putting PATH lookup or stat calls inside the checker itself would tie the text checks to the filesystem and make them harder to test.

The probe only runs when the entry is active and is not ctBuiltinResetTime. It is skipped when NUL keys are present, because those values are cut off. The finding goes on the Command line if there is one, else on the header line, and it is an error. FCommandLine has to be reset for each section. ProbeStart should follow posix_spawnp: for a bare name it searches each PATH folder, where an empty entry means the working folder, and it skips directories and files that cannot be executed. A name with a slash is only checked for existence, since a document may be opened by another program. Tests should cover a missing file, a missing folder, an empty command, a document, and a relative path resolved against the folder. The dry-run starter can use the same probe.